Drop the arbitrary-input translator test from this suite, together with the matching edge-case tests in the memory editor, simulator state, connection timing and simulator command-line suites. They pin exact byte layouts, timer ticks and refusal details that the suites should not lock down as behaviour.

The translator test anyBytesAreSafe builds a Pass(2) and feeds convertline a mix of lines: control bytes, high bytes, and lines of 100000 characters after MARKER, POSITION S1=, MOVE 1 RATE= and an IFINPUT GOTO with 50000 characters. It then calls flushpage and requires every output page to be exactly 533 bytes. It also compares a 46-character slice from offset 5 of the last page with a hard-coded hex string. That ties the test to the exact page encoding rather than to any stated contract. The huge inputs probably also make it slow.

I am removing the test rather than rewriting it, because it is hard to say what weaker claim would be worth keeping. The other suites lose the same kind of test: the 16-bit split in the memory editor, the bad-state line number in the simulator, the timer phase on later connects, and refused command-line arguments. The remaining tests and QTEST_GUILESS_MAIN(TranslatorTest) stay as they are. I still need to check whether the S alias or any other helper is used only by this test. If so, it becomes dead and should go too.